Shots misbehave in two cases. A shot whose formation or movement type lies outside the known tables is silently fired as a straight shot, when it should fire nothing at all. Also, games that use the old auto-scroll setting expect scroll-synced aiming and homing shots not to gain the camera's movement the way other scroll-synced shots do, but today every scroll-synced kind gains it. Both need to match the expected behaviour so that existing games play as designed.

Right now Volley replaces an out-of-range m_nFormation (anything outside 0 to 5) with kStraightA, and Fire does the same for m_nShotKind outside 0 to 9, falling back to kMoveStraight. So bad data turns into a plausible straight volley, and that is not what such a shot should do. Instead of substituting a default, I want Fire to return before the clone loop when the formation falls outside kStraightA..kSurround or the kind outside kMoveStraight..kFall. Those named bounds probably equal the old numeric limits, but I should confirm the enum order. Once Fire rejects bad values, Volley can take m_nFormation as it is. That relies on Volley being reached only through Fire, or on every other caller checking the value too, so I need to look for other callers.

In MoveShots, a shot with m_bSyncScroll adds m_nCameraMovedX/Y on whichever axis has scroll type 1. Under the old rule, when m_pSystem->m_bOldAutoScroll is set, the aiming and homing kinds from kAimHero through kHomeNearestNext must not get that boost. The simplest way is to subtract the camera movement again inside the same sync branch, before the speed-limit clamp, so the two cancel for those kinds. Restructuring the branch would also work, but keeping the subtraction beside the addition makes the exception easy to read. The kAimHero..kHomeNearestNext range assumes those kinds sit next to each other in the enum, and that needs checking.

Tests should cover these cases. A formation or kind one step outside each bound fires no shots, clones included, and the boundary values still fire. With the old auto-scroll flag on, a synced homing shot's velocity ignores camera movement while a synced straight shot still picks it up. With the flag off, both pick it up.